Message dialogs are called with bare integers such as 0 and 1 to pick their kind. The reader has to remember which number means success and which means attention, and any integer compiles. Callers, including the tests, should name the kind of message they mean.

Today showMessage and ShowMessageDialog take an int kind. Callers pass 1 for warnings like "Program zaten çalışıyor" and 0 for success notes. Some callers already spell it int(MessageKind::Attention), so the enum exists but the signature throws its type away. I am changing the prompter interface to take MessageKind directly. WidgetPrompter converts the kind back to int only at the TfrmUyari::execute boundary, because that dialog still works on integers. Every caller then moves to the named values: the error report form, the basket checks, OrderPlacement's helpers and main. The int(...) casts in OrderPlacement go away.

The tests in this file call prompter.showMessage with 1 and 0, and those calls will probably stop compiling once the signature is typed. I am switching them to MessageKind::Attention and MessageKind::Success. The assertion that seenKind equals 1 stays as it is. That pins down that Attention still reaches the dialog as 1, so the int mapping the window relies on is unchanged.